When the archive server answers but refuses measurements, the user is told nothing useful. The messages only say the server is not in use, or the status line shows the server as fine. When a damaged archive file is moved aside, the message does not say how many measurements were read back, or what happened to the ones waiting for the server. A broken record chain where the newest or all measurements of a station are missing, or the chain head does not match, is reported as changed values. The user needs accurate German texts for each of these cases so they know where their data is.

Today the workflow texts cover a server that is not in use through serverNotInUse, which appends the count from waitingForServer. Callers pick that text themselves. The archive browser uses it only when the server is offline. The CLI download uses it when measurements wait in the spool. Nothing distinguishes a server that is reachable but rejects what it is sent, so such a rejection reads like an outage. chainBroken only knows problems inside a record, which it words as "ihre Werte" or, for reason "samples", "ihre Messwerte". A chain that ends early, has lost every record, or whose stored head disagrees with the last record falls through to the generic values wording.

I want one place that decides what to say about the server, so the browser, the status widget and the CLI agree. I'll add serverProblem taking the MeasurementArchive itself. It returns an empty string when the archive is not open or not on a server. It uses the refused wording when serverRefused() is true. It falls back to serverNotInUse when the server is offline or anything is still waiting. Otherwise it returns nothing. Checking refusal before the offline/waiting branch matters: a refusing server is online with records waiting, and the plain "not in use" text would hide the cause. The refused text gets the server's detail trimmed, because server errors often carry trailing newlines. Passing the archive rather than status/location/count keeps callers from mixing snapshots. This also pulls measurementarchive.h into this file.

For the moved-aside case, the text currently lives inline in the browser. I'll move it here as movedAside, taking the opened status, the path, and whether the archive spools for a server. It always adds how many records were recovered, using %n for plural forms. Without a spool it stops there. With one, waitingBefore below zero means the waiting list itself was unreadable, and the user is told that whatever is missing is only in the moved file. Zero adds nothing. A positive count says how many of those wait again and that the rest exist only in the moved-aside file. waitingRecovered and movedAside are applied in separate arg calls so the %1/%2 order stays right after %n is substituted.

For chainBroken I'll handle reasons "end", "gone" and "head" first, each naming the station and the id where the chain stopped. Everything else keeps the existing values/samples wording. The browser then calls movedAside and serverProblem. The status widget calls serverProblem for a sync failure while online. The CLI uses the same text, and a refusal there becomes an error with a file exit code. Those callers change with this.

Tests should pin each chain reason to the record it names. That means an update of one value, a changed time taken and a deleted middle record as "values", the newest record deleted as "end", all rows deleted as "gone", and links cleared as "missing", for both file and server archives. They should also check that a refusing but reachable server yields the refused text rather than the offline one, and that the moved-aside message counts recovered and re-waiting records.